The watchdog keeps its process records and service table only in memory, so nothing outside it can see which processes it tracks, when each was last fed, how often each was restarted, or which services are running. I want a status snapshot it keeps written out, with the service manager's name, so operators can inspect it. The tests need that path covered as well.

Today WatchdogPlatform bundles four dependencies: clock, service control, process launcher and install guard. The test FakePlatform builds it from its four fakes. The module now also needs a place to write status snapshots and the name of the service manager. In production these come from StatusFiles::fromEnvironment() and systemServiceManagerName(). So the fake platform must supply both, or the tests stop compiling. The status writer is passed as a pointer, which probably lets a real platform run with no status output. The fake still always passes its own writer, so the tests can see the writes.

I'm adding a FakeStatusWriter that keeps a copy of every snapshot. The comment says the module's worker writes them, so the writer can be called from another thread. That means a mutex around the vector, and written() returns a copy taken under the lock. I pass "fake" as the manager name, and the new status tests can assert that serviceManager equals "fake". FakePlatform still has to outlive every module built on it, because the platform holds references to its members.